When a web page is added, its form fields and the bookkeeping entries (the field-type lists and the frame count) are written to the section one key at a time. Every key is its own write, and a failing field produces its own warning. The page's fields should be recorded as a group, with a single warning if some of them cannot be stored. Whether the bookkeeping entries were saved must still be reported, and frame sections must stay paired with their frames.

Today RecordPageFields loops over `values` and calls `target.Key(key).SetValue(value)` for each entry, warning per key with `settings.LastError()`. It then walks a small table of the six `_WGX_*` list keys, joining each QStringList with commas and folding each result into `ok`, and finally writes `_WGX_FRM_CNT` as an int. That is a long run of separate single-key writes into one section. I want to hand the section each group at once through a multi-key setter on IniSection. The pointer-pair table then goes away, and the bookkeeping keys, frame count included, become one initializer list. I format `frames` with QString::number, which should store the same text the int overload did. I still need to check that.

The comment above the loop promises that a field whose name or value contains a line break is skipped and the others are still stored. So I have to confirm that the batch setter skips such entries rather than rejecting the whole batch, and that it returns false and sets LastError when it skips any. The warning loses the per-key name, so LastError should ideally say which key failed. `ok` now reflects only the bookkeeping batch, as before, and the frame loop below is unchanged. A test should record a page where one field value contains a newline. It should check that the other fields and all `_WGX_*` keys are present, that the frame count matches, and that the result is true.